The token memory's entry storage is being reworked: entries now live in blocks that keep their room, and entries and lists get smaller. The existing test covers filling a memory with many tokens and removing them, but not refilling an emptied memory or clearing a full one. It should confirm that both give correct counts, keyed lookups, stored tokens and released references.

The existing test adds 10,000 tokens to a slot-keyed memory and removes them. It then checks that the key for Int(17) is empty and that Roots[0] is back to a refcount of 1. Under the new pool, an emptied memory keeps its blocks and reuses entries, resetting each one when it is used again. Lists now hold only Head and Tail, with no Count. A refill over reused entries could bring back stale links or miscount a key, so I want the test to go through that path. I'll extend this test rather than write a new one, because the memory is already in the emptied state.

The refill puts back all 100×100 extensions. The test then checks Count() is 10000 and that the keyed lookup for 17 returns 200 tokens. It iterates the memory and counts tokens with GetCount() == 2, which shows every slot holds a real two-fact token. A duplicate Add must return false, so the twin chains still work after reuse. Last, Clear() should bring Count() to 0 and release the root references, leaving Roots[0] at a refcount of 1 again.